Adding summary units builds a fresh std::string from the unit's file name, and from each scope name, on every lookup, even when that name is already known. Most lookups hit names that already exist, so this is allocation on a hot path for nothing. Existing names should be found straight from the incoming string_view, and a copy should be made only when a name is new.

Today both NamedScopes::index and SummaryTable::file_index are plain std::unordered_map<std::string, size_t>. scope_named calls try_emplace(std::string(name), ...), which builds the string before it knows whether the key exists. add_summary_unit does the same for the file name whenever it is not the last file. drop_summary_file also copies just to call find. Units come file by file, so hits dominate, and every hit pays for an allocation it does not need.

I plan to give both maps a transparent hash and std::equal_to<> so that find accepts a string_view directly. A shared NameIndex alias in the header keeps the two maps identical, and the header will need <functional>. try_emplace does not get heterogeneous keys until C++26, so each call site splits into find and then emplace on a miss. That way a string is built only for a new name. For scopes, I can return a reference from emplace_back. The insertion order and the indices stored stay the same. Tests should check that a repeated file or scope name maps back to its first entry, that a new name is appended in order, and that dropping a file still works.